Every benchmark and end-to-end test that opens the main window wires up its own lambda for messages to the user. The stderr-and-exit version is copied into each benchmark. I want one shared way to hand the window a non-interactive desktop, so these programs stop duplicating the same setup and can't drift apart.

Right now the exit benchmark builds a fresh Form1 per exit inside startedWindow. It sets window->messageHandler to a lambda that prints "bench_exit: <text>" to stderr and calls std::exit(1). The pictures benchmark has the same lambda under its own name. The tests copy the pattern too, each with a different policy: warn, count, or collect. Form1 is moving to take its desktop-facing side as a constructor argument next to StartOptions, so the per-window handler assignment goes away. A shared BenchDesktop, named after the program, probably keeps the print-and-fail behaviour for benchmarks. Tests get a recording desktop through a test window helper instead.

In this file I construct one BenchDesktop("bench_exit") before the lambda and pass it by reference into every Form1 the lambda makes. It is declared before startedWindow, so it should outlive each window the lambda returns. Declaring it inside the lambda would leave a dangling reference. The include for bench_desktop.h has to be added. What remains is a check that an unexpected message still makes the benchmark fail rather than hang on a dialog.